When the desktop trash refuses to take a video's original because the system says the move is not permitted (EPERM), the result the placement step reports seems to mix two failures. The error number and the words beside it may not agree: the user can see "permission denied" text with an EPERM number, or the reverse. Any number reported alongside the trash's message should be the one whose system text that message ends with. A refusal of this kind should be reported as EPERM, so users and logs can tell it apart from an access error.

The desktopTrash test runs the child with --place against a temporary home and data home. It checks "placed" against the expected outcome, which is "placed", "refused" or "either", and then inspects the Trash folder. It never reads the "code" field, so nothing checks that a reported number fits the words. The trash path probably turns both EPERM and EACCES into one internal code and then reports that code, or its text, instead of the errno the system gave. That needs a look in the placement code, and the fix belongs there so the real errno travels with its own strerror text.

To test this I need a real EPERM on the move. The tests run as root, so permission bits on folders do not stop anything. Only the file's own immutable flag does, so I set it with chattr +i on the original. If chattr fails, for example on a filesystem without the flag, the test skips rather than failing. A small guard object clears the flag when it goes out of scope, even if a check fails, or the temporary directory could not be removed. The new row uses the normal home/.local/share data home, so the move itself is the only thing that is refused. Its expectation becomes "refused", so the existing placed check still applies.

For every row I then require the code to be 0 or the message to end with QString::fromLocal8Bit(std::strerror(code)). For the immutable row the code must equal EPERM. This needs <cstring>. One edge case is the locale: the comparison assumes the child formats strerror in the same locale as the test, which should hold because both run in the same environment.